This test fixture carries its own copy of the routine that creates an event manager through the class factory, delivers one message and cleans up. Other manager tests need the same step. Delivery should be written once and shared, so the copies cannot drift apart.

Today the fixture's Deliver asks mFactory->CreateInstance for IID_IEventManagerEx and returns that HRESULT at once if creation fails. Otherwise it wraps the text in a BSTR, calls manager->Deliver, frees both the message and the response, releases the manager and returns Deliver's HRESULT. None of that depends on this fixture except the factory pointer. Other manager tests probably need the same step, and a private copy in each one invites drift in the cleanup or in which HRESULT comes back. So I'm moving the body into a function in the common test support, DeliverThrough(factory, text), beside LogTestSupport.h. The fixture keeps its Deliver as a one-line wrapper, so the tests that call it don't change.

The shared function has to keep the current behaviour exactly. It must return the creation failure without touching a null manager. It must free the response even when Deliver leaves it null, which SysFreeString accepts. It must release the manager on every path after creation. Other fixtures with their own copies still need a look, to switch them to the shared function. This fixture's existing tests, run unchanged, are what should pin the behaviour down: the same HRESULTs should come back for successful and failing deliveries.